The helpers that resolve a floor plan's file path against the project file, store it relative to the project's folder, and re-base plan paths when a project is saved elsewhere live with the floor drawing code. They concern project files, not drawing, so they should sit with the project commands, and behave exactly as before.

Today planFilePath, storedPlanPath and plansMoved are declared and defined next to drawFloorRooms and floorUnitsPerMetre. They only work on paths: planFilePath returns the plan's file unchanged when the project has no path or the file is already absolute, and otherwise resolves it against the project file's folder. storedPlanPath makes a path absolute, then relative to the project's folder if there is one. plansMoved chains the two to re-base every plan from the old project path to the new one. Code that saves or imports projects has to include the drawing header just to reach them, which is the wrong dependency. I could add a separate header for them, but projectcommands already holds the plan import helpers, so I move the declarations and definitions there unchanged, inside namespace project.

projectcommands.cpp then needs QDir and QFileInfo. I should check whether the drawing file still uses those includes and update every caller's includes. While I am in these files I also reflow a few long lines. Behaviour must not change, so the existing tests should still pass. A test of plansMoved should pin down a relative plan re-based into a different folder, an absolute plan, and an empty old or new project path.